The test sources do not share one layout. Trailing comments sit after three spaces in some places and after one or two in others. Local structs like Case are squeezed onto a single line. Long expectation lines wrap at different widths, and short member functions take several lines in one fixture and one line in another. Every edit to these tests picks up stray whitespace churn, and reviewers cannot tell real changes from noise. The tests should follow the project's formatting rules throughout, with no change to what any test checks or how it behaves.

Today the start-up tests, and by the look of it the menu, printer and records tests too, were laid out by hand. In FirstStartInAnEmptyFolder the comment after pressF12(&outside) and the one on the ExpectedBoxes noBoxes line sit three spaces after the code. The expected toolbar captions for toolBarCaptions wrap at a narrow width. In MainScreenLogoAndEmpty the Case struct with ld, logo and firm is written on one line, and the config.ini contents passed to inner.write are wrapped with an odd continuation indent. None of this is wrong for the compiler. It simply does not match what a formatter run over the tree produces.

The cause is that nobody has run the formatter over these files, so each author's habits stayed in. I format the whole file rather than touching a few spots by hand. A partial pass would leave the next edit to reflow whatever I skipped, and that is the churn I want to end.

Judging from the result, the rules in force use a wider column limit than these tests were wrapped for. They put a single space before trailing comments. They align a run of consecutive trailing comments to a common column, as in the PER_CodMod and PER_Desc pair in the permission test. They expand a braced struct body onto separate lines and let short inline member functions collapse onto one line. I would rather take that output as it comes than argue with it. Reformatting by hand to a style I prefer would drift again the moment someone runs the tool.

The risk is in the string literals. Several expectations build long Portuguese messages from adjacent literals, such as the backup reminder, the message bar text with the phone number and version, and the config.ini bytes joined with c.ld. Reflowing must only move line breaks between tokens and never split or merge a literal's contents. I check that "MEPRI=40\r\n" still follows the MSPRI part. I also check that the ExpectedBoxes entries keep their kind, text, title and answer in the same order, with false still the answer to the NoYes box. The QStringLiteral wrappers around accented text stay where they are.

The same pass needs to cover the sibling test files, so the whole suite looks consistent. That means the menu test with its report caption table and the recursive check lambda, the printer-port test with its Case structs and long setSpoolerCommand call, and the Records fixture with SetUp and addGroup. Source files outside the tests probably want the same treatment, but that still needs a look before I widen the scope.

No new test pins anything down here, because behaviour must not move. What I rely on is that the existing suite builds and every case passes with unchanged expectations. A quick token-level comparison of before and after, ignoring whitespace, would also confirm that only layout changed.